Clicking on a line in the scene canvas is unreliable. A line only counts as hit within a fixed few-pixel margin, however wide it is drawn. A line made fully transparent can still catch the click. The picked visual and the picked point can come from separate searches and disagree. Picking a line should follow what the user sees: its drawn width, its connectivity, and whether it is drawn at all.

Today the canvas picks in two separate steps. It asks VTK's renderer for a prop under the cursor, retrying over a square reaching PICK_SLACK pixels either side of it, then runs a vtkCellPicker for the world point. Neither step knows a line's width, so a thick line is missed near its edge and a thin one is caught several pixels away. I am moving picking to one pass: cast a ray through the pixel centre and ask each visible, pickable visual for its nearest hit. ImageSection and PointVisual get their own hit tests. LineVisual needs one too, but it keeps only count_, and the geometry sits in VTK arrays. So set_data will move the points into a points_ member, and point_count and the set_colors size check will read from it. The error text stays the same.

LineVisual::hit returns nothing when the actor's opacity is zero, so the user points through what is not drawn. In Strip mode I test every consecutive pair of points. In Segments mode I test only pairs 0–1, 2–3 and so on, stepping by two. Each test uses the property's line width in hit_segment, and the nearest hit by in_front_of wins. Fewer than two points gives no hit. In Segments mode a trailing odd point is ignored by the i + 1 bound. Tests should cover a click inside and outside a wide line's band, the gap between segments, a transparent line being looked through, and the nearer of two overlapping segments winning.